The test double for the hosted browser control keeps the keyboard focus on its own window after UI activation. The real control behaves differently: it hands the focus to a page window that is a child of its own window. Because of this, tests cannot check how the form's focus tracking copes with a focus that sits inside a hosted control. The test double needs to be able to mimic the real behaviour when a test asks for it.

Today, when DoVerb UI-activates the double, it calls OnUIActivate and SetActiveObject and then stops. Nothing moves the focus into a deeper window. The form is gaining ActiveControl, FocusMoved and RestoreFocus, and all of them must work when GetFocus returns a window the toolkit never created, one nested inside the control. I plan to add an opt-in flag, off by default so existing tests keep their behaviour. When it is set and UI activation succeeds with the double's window present, the double creates a child window of a plain DefWindowProc class that fills the client area. It creates this window once and reuses it on later activations, then calls SetFocus on it.

I considered reusing the control's own window class, but its window procedure routes messages to the double through GWLP_USERDATA. A separate class avoids that routing. Destroying the parent also destroys the page window, so DestroyOwnWindow only needs to clear FPageWindow. That stops a stale handle from surviving an in-place deactivation and reactivation. A PageWindow accessor lets tests check that GetFocus equals the page and that the form still reports the host control as ActiveControl.